Refusing a statement the embedded engine cannot run is written out by hand at every site in the dialect rewriter. Each site sets the context's failed flag, stores the error and returns false, or uses one of several small per-file helpers that do the same. Likewise, function-name tokens are built with raw() and an uppercase fix-up that is repeated everywhere. I want each pattern expressed one way throughout, with behaviour unchanged, so new rewrites are harder to get wrong.

In rewriteQueryForms there are two refusals that each set ctx.failed, assign ctx.error and return false. One is for an xml data type method called with "." and the other is for FOR XML / FOR JSON. Other files repeat this by hand, or wrap it in a file-local refuse() helper. Function tokens are built as raw(...) followed by setUpper(...), or through a local named() helper. I will route every refusal through a single member, ctx.fail(error), that sets both fields and returns false. That lets a site write "return ctx.fail(...)". Where the caller returns something else, as rewriteApply does when it returns the token list, I call it and ignore the result. For tokens I will use the existing word() builder and drop named().

The error text has to stay exactly the same, including the lowercased method name in "The xml data type method %1()" and the uppercase word after "FOR ". The control flow must not change either. One statement parser gets its own refuse(), which also sets its stop flag and returns true because the token counts as consumed, and it delegates to ctx.fail. The existing refusal tests should still pass unchanged, since they pin down the messages and the fact that translation stops.